Every bWrite and bRead the simulator handles is logged with its own write to the call log, so a firmware update of many blocks costs one write per block and runs slowly. The logging cost of this port traffic should drop. The log must stay complete and in order for anything that reads it.

Today logCall keeps the log file open and issues one write for every line. bWrite and bRead each log one line per call, so bulk port traffic such as a firmware update costs a write per block. The shared logging code is getting a third parameter that marks a line as port traffic. Those lines wait in memory until the next other line arrives, until the pending text reaches its size cap, or until something reads the log. In this file I only need to pass true from bWrite and bRead. Other entry points keep the default and so flush what is pending, which preserves the order of lines in the log.

I considered buffering every line instead. That would change when ordinary calls appear in the file, and code that watches the file directly would probably notice. Limiting the buffering to port traffic keeps the change narrow. readCallLog flushes before it reads, and the log's destructor flushes at exit.

A test should log many bWrite and bRead calls, then read the log and find every line in order. It should also check that a following non-port call shows up after those lines.